The "Конфигурация машины" group on the test parameters page only shows read-only fields, so there is no way to open the machine configuration dialog from there. Operators want to open it from this group, pick a different force sensor, and see the group's fields refresh afterward.

In BuildTestPage the machine group is a form layout of read-only line edits, with the background set to the button role, and it is wrapped by Group("gbMachineConfigInfo", ...). Nothing on the page opens the setup dialog. The logic class is getting btMachineConfigSetupClick, so I only need to add a button to that same form layout and connect it through run_, the way the other page handlers are called. That way exceptions and refresh are handled the same way. I'll name the button btMachineConfigSetup so tests can find it. Putting it inside the group keeps it next to the fields it edits. A separate toolbar or menu entry would not.

The test should preset two force sensors and select "10 кН". It then clicks the button and checks that the modal has the title "Конфигурация машины" and the current sensor preselected. It switches to the second sensor and saves. After that, ForceSensors' active index should be 1, and edForceSensor on the page should read "50 кН". That proves the page refreshes after the dialog closes.